On many Linux desktops, Alt+drag moves the window and Alt+wheel switches desktops. Users there cannot reach the fine (one-tenth speed) adjustment that Alt gives when dragging knobs, faders, sliders and envelope handles. Shift should give the same fine adjustment as Alt, and a plain drag should stay at full speed. In the envelope editor, Shift should slow only the sideways (time) movement, the same way Alt does.

At the moment the envelope editor's drag test covers only a plain drag and an Alt drag. The Alt case slows the horizontal movement to a tenth, so "release left with alt" expects -2 / wR where the plain case expects -20 / wR. The vertical sustain change stays the same either way. The problem is not in the maths. Alt is the only modifier we check, and the desktop takes it away from us. Rather than adding a separate Shift check at each widget, I'm putting one shared rule on OVComponent, isFineAdjustment, which is true when Shift or Alt is down. Knobs, faders, the fine slider, the wheel and probably the envelope editor's drag handling can then all ask the same question. The envelope editor's drag code still needs a look to make sure it goes through this rule and does not read isAltDown directly.

For the test, I'm adding a shiftInsteadOfAlt field to the envelope Case struct. It defaults to false, so the existing cases don't change. The new Shift cases keep alt set to true, meaning "fine modifier", and expect the same results as Alt. I'm mirroring two of the Alt cases. "release left with shift" pins down the pure horizontal slowdown. "decay diagonal with shift" pins down that sustain still reaches 0.75 at full speed while time moves only 0.8 / wD. Building mods becomes a three-way choice: no modifiers, a Shift modifier, or Mouse::alt().